When a kernel value between a support vector and a document overflows, classification still reports success and writes non-finite decision values. Classification should fail distinctly in that case and write nothing, apart from the failure for unreadable files, so callers can tell bad kernel settings from bad files. The header comment of ClassifyCategories needs to describe this.

Today CSVM::Classify passes a bare evaluation counter into ClassifyFile and returns 0 or -1. A kernel value that overflows, for example from a polynomial kernel with a large scale or degree, is never checked. It flows into the decision values, and the caller gets 0 with infinities or NaNs in its buffer. Training already refuses such kernels with kLearnNotFinite, so classification should follow the same line. It should not fold the case into -1, because -1 means the file was unreadable, and that would mislead the caller. I'm giving it its own code, kClassifyNotFinite, and reusing -3 so it matches kLearnNotFinite. The evaluation count becomes a KernelTally that also carries a not-finite flag. A fresh tally for each call means one earlier bad value cannot poison later calls.

ClassifyCategories in this header passes svm.Classify's result through for each model file, so its comment must now name both failure codes instead of -1 alone. Its callers probably need a look too, since they may test for -1 only. A test should classify with an overflowing kernel and confirm two things: the result is kClassifyNotFinite and the values stay 0.